Today the main window's test tab decodes cards without knowing how the connected reader is configured, and it ignores the user's own card-format file. It should decode with the reader's current frame settings and the user's formats. A format file that cannot be used should be reported to the user.

Right now ReadFlow only runs UpgrCheck and device.ReadConfig(config), and WriteFlow only calls device.WriteConfig(config). Nothing tells the test log's decoding settings what frame the reader sends, so the test tab's interpretation can disagree with the configuration the user is looking at. After both a read and a write I set testLog.decoding().reader from uwieg::ReaderFrameOf(config). Doing it inside the ReaderFlow step means the frame is updated only once the exchange gets past the config call. A throw skips it, so a failed read or write probably leaves the previous frame in place.

For formats, start-up loads the user file and passes it in through UseCardFormats. That stores the table into the decoding settings and keeps the fault text in formatsFault_. I don't show an error dialog at start-up. The fault is shown once, the first time TestShow runs, and then cleared. A test should confirm that the reader frame follows both reads and writes, and that the fault appears only once.